An empty upload to an FTP server currently creates no file. That is right when the name is new, but a STOR of nothing onto an existing file should leave that file empty, the way other FTP servers behave. An empty APPE, or an empty STOR after REST, should leave the existing file as it was. Clients that upload empty files today silently keep stale content.

The existing test only checks that an empty STOR to a new name gives "226 File received ok" and leaves no file behind. That check stays. The gap is the replace case. A zero-byte STOR over an existing file should truncate it. I suspect the server opens or creates the target only when the first data arrives, so an upload with no data never touches an old file. I need to confirm that in the server code.

I don't want to create the file as soon as the transfer starts. That would break the "no file for an empty new upload" rule the test keeps. Instead, when no data arrives and the target already exists, a plain STOR should empty it. APPE, and a STOR after "REST 2", carry the same zero bytes but must leave the file unchanged. That is the edge case most likely to go wrong. The extended test checks all three against files it writes itself: old.txt reads back as "" and still exists, and kept.txt still reads "kept".